Several end-to-end test fixtures that drive the main retentions window against a real database each carry their own copy of the same setup. Each copy ensures a Qt application exists, opens a RetenStore, builds and shows a TF_Retenciones with a silenced beep, and tears it all down. Each also fills the declaration header by hand. These copies have already drifted: one resets the store on teardown and others do not, and one header fill skips the CUIT. I want a single shared base for these window tests, so they stay in step and new ones are short to write.

Today this fixture derives from GenerationTest. Its SetUp calls ensureQtApplication, and its TearDown resets the window before the parent teardown. An open(databasePath) helper builds a RetenStore, connects it, constructs TF_Retenciones with ScriptedDialogs and programFolder(), silences beep and asserts showActive. The fixture owns dialogs, windowStore and window. The certificates and past-declarations fixtures repeat nearly all of this inline in SetUp. The past-declarations one also resets windowStore explicitly, and the others leave that to destruction. Each fixture also has a block that writes legajo 140, month 3, year 2017, CUIT and razón social straight into the boxes, disables Panel1, shows Panel2 and enables B_Confirma. The copy in the past-declarations fixture lacks the CUIT and the Panel2 show.

I'll move this into a shared WindowOnDatabase base under tests/e2e. It will hold the dialogs, store and window members, the Qt-aware SetUp/TearDown, open(path) and an enterHeaderDirectly() helper. Here fillDirectly shrinks to enterHeaderDirectly() plus the grid rows. This fixture keeps calling open itself because it opens different databases per test. The other two call WindowOnDatabase::SetUp() then open(path_). A plain free helper would still leave the members and teardown ordering duplicated, so a base class fits better.

The base TearDown must destroy the window before the store, and both before GenerationTest::TearDown removes the database. That matches the most careful existing teardown. The past-declarations declare() will now also get the CUIT and a visible Panel2. I need to check that its expectations, for example about listing texts, still hold. No new behaviour is under test. The existing suites passing unchanged is the check, with attention to the fixture whose header fill changes.